A skinned expandable panel that has a roll button cannot be used from the keyboard. Tab never lands on it, nothing on screen shows when it has focus, and no key rolls it up or down. Users who don't use a mouse therefore can't collapse or expand it.

The panel should be a Tab stop while its roll button is shown. When focused, the roll button should carry a visible focus mark, and Space or Return should toggle the roll. Without a roll button, the panel should stay out of the Tab order and ignore those keys.

Today the panel is driven only by the pointer. Its caption buttons track the mouse, and a click on the roll button toggles RollState, collapsing the panel to its 21-pixel caption. No keyboard path exists. The panel should take focus through Tab only when there is something for the keyboard to do, so I tie tabStop() to the roll button being shown: it is on by default and cleared by setShowRollButton(false). I prefer that to a fixed tab stop because a panel with no roll button would become a dead stop that does nothing on Space. Space and Return both go through the same roll toggle that the click already uses. That way the height change and RollState stay the same whichever input caused them.

When focused, the paint draws a dotted outline on the roll button's rectangle (118,3,133,18). Every second pixel from the top-left is black or white against the face, which is the usual focus-rect look. The test should pin down four things: the default tab stop, that dotted row, Space rolling the panel to height 21 and Return rolling it back, and that hiding the roll button drops the tab stop and makes Space inert. The existing default-button-look test compares painted pixels, and the focus mark could now disturb them. I turn its tab stop off so it stays unfocused and keeps testing only the button arithmetic.